The two search dialogs of the framework module, the global search (TF_PesquisaGlobal) and the lookup search used by every lookup button, each build the same skeleton by hand. Both create the query on "Data_Base", the read-only grid bound to it, the "&OK" and "&Cancela" buttons under the grid, the "Pesquisa " caption and size, double-click-as-OK and title-click ordering. This duplication lets the two drift apart and makes every fix to the common behaviour a double edit. I want the shared part to live in one place, with each dialog keeping only its own search panel and rules, and no visible change to users.

Right now the TF_PesquisaGlobal constructor derives straight from QDialog. It sets the "Pesquisa " caption and resizes to 560 by 400. It creates Query with the object name "Query" and the database "Data_Base", and lays out Panel1, then DBGrid1 with a QueryGridModel bound through bindGrid, then a right-aligned row with B_OK and B_Cancela. It turns off autoDefault on all three buttons. It wires a double click on the grid to B_OK and a header section click to TitleClick, guarded by runGuarded. LookupSearchDialog repeats nearly all of this, and also adds a DataSource1 over the query. Beyond the panel, the lookup dialog differs in its OK and Cancela handlers, its B_Tabela button, its Interactive header resize mode and its ROWID hiding.

I want a common base dialog that owns the query, the data source, the grid and its model, OK and Cancela, and the layout around them. Its constructor takes the translation context so the captions stay in each dialog's own context. Here that context is "TF_PesquisaGlobal". Each dialog then hands its panel over with setSearchPanel. The lookup dialog also needs a way to put B_Tabela left of OK, which is what addButton is for. The base has to wire the title click itself, so TitleClick becomes a pure virtual there and both dialogs override it. Calling it from a connected lambda is fine, because the click only happens after construction is finished. Letting each subclass keep wiring the header itself would leave half the duplication in place.

The grid model type moves to rg::ui::QueryModel. So TitleClick here stops going through gridModel->fieldNameOfColumn and uses the base's fieldNameOfColumn. The rest of the ordering logic stays as it is: the FindField check, the saved previous statement and the WordSearch parameter. The includes move to the framework/ prefix, and query_grid.h drops out of this file.

Some details must survive the move. setObjectName("F_PesquisaGlobal") still runs in the subclass after the base constructor, so it still wins. B_Localiza keeps autoDefault off here. The base probably needs to do the same for OK and Cancela, so that Enter in Word_Search doesn't close the dialog, and I should check that. The B_OK accept handler and the B_Cancela reject stay connected in this constructor, as they are now. The double click now comes from the base. It must still go through B_OK's click and not straight to accept, or the ResultColumn handling in the OK handler would be skipped. TF_PesquisaGlobal also gains a DataSource1 it never used before, which looks harmless.

On the lookup side, the grid's Interactive header resize mode was set in that dialog. Whether the base keeps it needs a look. The lookup dialog's modelReset hook for hiding ROWID columns still connects to gridModel, so gridModel has to exist before the subclass body runs, and with the base constructing it first it does.

A test should construct TF_PesquisaGlobal and check several things. The object name is "F_PesquisaGlobal". Query points at "Data_Base". The OK and Cancela captions and the window caption are unchanged, and the panel sits above the grid with the buttons below it. A double click on a row accepts the dialog, and a header click orders by that column. A failing order should show "Erro no filtro!" and restore the previous statement.